The print layer has its own grid-of-texts type, and the load grids and the materials table each keep their cells in other ways. Printing a grid therefore means copying cells into yet another structure. Everything that prints a grid should take the one shared grid directly, with the same layout and the same output as today.

Right now this file defines GrigliaTesti. It is a vector of string rows, with Colonne() giving the widest row. Cella() hands back a reference to a static empty string when the row or column is out of range. StampaGriglia walks Righe() by Colonne() and prints each trimmed text, or a single blank when the text is empty, then tabs to kPassoGriglia times (c + 1). Meanwhile the load grids and TabellaMateriali are moving onto a shared GrigliaTesto in io/griglia_testo.h. So I am deleting GrigliaTesti, its out-of-line Colonne and Cella, and the static vuoto_. The header will include the shared type instead, and StampaGriglia will read cells through Testo(r, c).

I am keeping the rest of StampaGriglia as it is: the early return when there is one row or fewer, the trimming, the single blank for an empty cell, and the tab stops. One thing I must check is that GrigliaTesto::Testo is safe for every (r, c) under Colonne(). Ragged rows used to read as empty. If Testo throws outside the grid, TestoOVuoto is the fallback. Callers that built GrigliaTesti by hand also need converting. A test should pin down that a heading-only grid prints nothing, and that the column spacing and the blank-for-empty output are unchanged.